The web layer carries its own small text helper for trimming, ASCII case-insensitive comparison, lowercasing and decimal parsing. It duplicates byte-string helpers the project already has in its base library. The cookie store, header list, HTTP message parsing, request and response start lines, and proxy authentication all depend on this private copy. Two sets of helpers that do the same job can drift apart in subtle ways, such as which whitespace counts or how case folding works. The web code should use the shared base byte-string helpers, and parsing behaviour should stay the same.

Right now the cookie store includes the web text header and calls webtext::Trim, webtext::EqualsIgnoreCase and webtext::Lower. SplitPair splits a cookie item at the first '=' and trims both sides. Store skips the path and expires attributes case-insensitively and builds a lowercased key from host, port (shown only when it is not 80) and path. CookieFor lowercases the URL before prefix-matching it against keys. The other web sources use the same helpers for header parsing, start lines, Content-Length, Atoi and the digest and NTLM challenge handling. I want all of them on one implementation, base/ByteString.h.

The base versions differ in shape. TrimBytes probably returns a view and not an owned string, so every call site wraps it in std::string(...). That matters in SplitPair and in the header code, where the result has to outlive a temporary. The renames are mechanical: EqualsIgnoringCase, StartsWithIgnoringCase, LowerAscii, ParseDecimal and Atoi. I could instead keep the webtext names as thin forwarding wrappers, but that still leaves two entry points to keep in sync. Switching the callers directly lets the web text header go away once nothing includes it, and I still need to confirm that nothing does. I also need to check that TrimBytes strips the same set of whitespace bytes as webtext::Trim. If it doesn't, header lines that end in stray '\r' or tabs would parse differently. I also need to check that LowerAscii leaves non-ASCII bytes alone, as the old Lower presumably did.

Tests should pin down the behaviour. Cookie items with spaces around '=' should come out trimmed. An item with no '=' should give a trimmed name and an empty value. "Path" and "EXPIRES" should be filtered whatever their case. The key should include a non-80 port and match a mixed-case URL. A repeated cookie name in different case should replace the stored value, not add a second entry. The existing Content-Length and status-code parsing tests should keep passing unchanged.